The netlist writer can only take text through its format call or through the plain text call. That call copies everything into its own buffer first. Writers that lay out node lines themselves, such as the fast per-node paths, cannot build text in place in the writer's buffer. They also cannot hand over a large block they assembled elsewhere without an extra copy. I want the writer to support both, while keeping the existing accounting of bytes written and of failures.

At present the fast branch of the format call checks whether `capacity_ - used_` can hold `bound` and flushes if it cannot. It returns quietly when `capacity_ < bound`, because no buffer means the failure is already recorded. Otherwise it expands straight into `buffer_ + used_` and sets `used_` from the end pointer. That reserve-then-advance sequence is exactly what outside callers need. I will split it into `Reserve`, which returns null when there is no room even after a flush, and `Commit`. The format call then uses them itself, so there is one copy of the logic. `Reserve` relies on its callers to keep the promise that `bound` is at most `kFastBound`.

For text assembled elsewhere, `Flush` currently appends `buffer_`/`used_` to the memory string or fwrites it, fails on a short write, and bumps `flushed_`. I will factor the sink part into a private `Emit(data, size)` so that `Block` can flush what is buffered and emit caller memory directly, preserving order and `flushed_`. Empty text does nothing. `LendBuffer` flushes and hands out the now-empty buffer with its capacity, giving 0 and null when there is none. The caller must stop using it once another writer call happens.

Tests should check that byte order is kept across Reserve/Commit, Block and plain text, that `flushed_` counts Block output, that a failed or absent file records a failure instead of writing, and that a writer with no buffer behaves correctly.